While a forward run goes on, the window is sluggish for large models and for large display increments. Assistive technology reads the window from another thread and waits for each answer, and today such a request can wait a long time for the run's job to give way. On a large model the canvas is repainted at every 50 ms tick even though one paint takes far longer than an increment, so painting slows the run down. A request should wait for at most the increment under way, and painting should take only a small share of a large model's run.

Right now Thread_Run is built with no slice length. By its own description, Thread_Run_Run gives way to the interface after every i_display-th increment, and the job also gives way every few milliseconds. With a display increment of 1000 on a model that moves thousands of points per increment, those give-ways are far apart. A queued call from another thread, such as the accessibility bus's, only runs when the event loop gets a turn, and the caller blocks until it does. Timer_Run_Action meanwhile calls Canvas1->update() at every tick. On the large model one increment takes some 30 ms and one paint, beds drawn, some 150 ms, so the event loop spends most of its turns painting and the run crawls.

For the job I want two bounds. First, I pass CooperativeThread a short slice of 250 microseconds. Second, Thread_Run_Run yields once the run has moved a fixed number of points since it last gave way, which needs forwardRun.PointsMoved(). A time bound alone depends on the machine, and a points bound alone does nothing for small models. Using both makes a slice short however fast the machine is. I record the points at each give-way, including the display-increment yield, so the two kinds of yield don't stack. I reset that count in StartRun, since PointsMoved counts from Start. The check can only fall between increments, so an increment longer than the slice still finishes first. That is the "at most one increment" I can promise.

For painting, a fixed slower timer would be wrong for small models, which paint fast and should still look smooth. So I time each paint in Canvas1_Paint with QDeadlineTimer::current and feed the start and end to a paint-pacing object, canvasPace. The timer then asks it whether a repaint is due. I take the end time after the catch so that failed paints are timed too. Two cases bypass the pace. While animation frames are recorded, every tick must paint, because each tick saves a frame. The tick that closes the run (runGoing_ false) must paint too, so the final state is on screen.

The header comments for Thread_Run_Run and Timer_Run_Action need updating to describe the new slice bound and the paint pacing. The benchmark's description should also change to cover the bed count, the beds switch and the slip increment. The pacing logic itself probably belongs in its own small class with its own tests.

A test should run a model of a few thousand points per increment with a large i_display and a zero slip increment, so only a stop ends it. Another thread posts queued requests and counts how many run steps pass before each answer. The bound to check is at most one step per request. The benchmark should confirm the large model's run with beds drawn stays within 1.5 times of the run with beds off.